In the protocol viewer, the question list and every answer grid use fixed column widths. The text columns are set to 300 or 500 pixels. On a small screen the columns that matter most are pushed off to the right and need horizontal scrolling: whether an answer was right, how many answers were correct, and the counts. The same happens in the plan panel's topic list. Each of these grids should share its own width among its columns, so that the outcome and count columns always stay visible and the long text columns give way.

Today `setupGrids` sets up each grid through `listcols::viewGrid`. The question grid and the answer grid pass `Part::Footer`; the sequence, statement, associative and "all answers" grids pass no parts at all. Several columns then get a fixed width: "Ответ" is 500, "Утверждение" and "Ассоциация" are 300, "Код соотв." is 80 and "Верных" is 70. The comment over the matching grids says that at 1024 pixels each side shows all its columns. Below that, nothing keeps the later columns in view. Whatever sits to the right of a wide text column, such as "Верно?" on the answers or the correctness counts on the questions, ends up past the edge and has to be scrolled to. Those are exactly the columns a reviewer of a protocol looks at.

The cause is simply that the grids lay columns out at their declared widths, whatever the viewport's size. I don't want to just shrink the declared widths. That would waste room on a large screen, where the 500-pixel answer text is welcome. What I want is for the declared widths to act as proportions or preferences within the grid's actual width.

`viewGrid` already takes a set of parts that describe how the grid looks, so fitting belongs there as one more part, `Part::Fit`, combined with `Part::Footer` where a footer is already used. The alternative the code suggests is calling a setter on each grid after `viewGrid`, the way the plan panel's document grid will call `setFitColumns(true)`. But for grids that go through `viewGrid`, a part keeps the whole look in one call and avoids a dozen loose setter lines. I still need to check that `Part` supports combining with `|` as a flag set and that `viewGrid` turns `Fit` into the grid's fitting behaviour. If that part does not exist yet, it has to be added alongside. The topic list in the plan panel gets the same treatment, since its counts suffer the same way. Its document grid is set up directly, so there it takes the setter.

Several edge cases need a look. The "all answers" grids hide a column (`FLCORRANS`, `ANSCODE`, `CORRECT`) with `setVisible(false)`. The fitting has to spread the width over the visible columns only, or it leaves a blank gap. The answer grid's "Верно?" column has no explicit width, so the fitting has to treat the default width sensibly. The intent, which I'll state in a comment, is that the narrow outcome and count columns keep their size while the text columns shrink. I need to confirm the fitting logic behaves that way and does not scale every column down evenly, since that would squeeze the 70-pixel "Верных" column into illegibility. The question grid already uses `setRowLines(3)`, so narrower text will wrap rather than being cut off. The answer grids probably need a similar look at row height.

Beyond this file, the plan panel changes as noted. Any other grids that show an outcome column next to a wide text column are worth a search, so the behaviour is consistent across windows.

A test should lay out one of these grids, say the question grid or the answer grid, at a width below the sum of its declared column widths. It should check that the right edge of the last visible column falls within the viewport, with no horizontal scrolling needed. It should also check that hidden columns take no width. At a width larger than the sum, it should check that the text column gets at least its declared width. The footer count should still show when `Footer` and `Fit` are combined.